DOS error numbers show up as bare literals across the code, such as 2, 5 and 100. This file's errno-to-DOS mapping and several callers elsewhere each write their own. One local file even defines its own copies. I want every place to use one shared, named set of codes. That makes the meaning clear and stops the values from drifting apart.

Today DosErrorFromErrno returns raw numbers. ENOENT maps to 2 and ENOTDIR to 3. EACCES, EPERM, EROFS and EISDIR map to 5, EMFILE and ENFILE to 4, and EBADF to 6. Anything else becomes 101 when writing and 100 when reading. Callers compare against the same literals, for example `e == 2` before falling back to Create. One file keeps private constants for 100 and 201. The fix is a single header of named platform constants, and every site uses those. The other option would be to keep local constexprs per file, but that is exactly the duplication that lets the numbers drift.

Every value must stay exactly the same. These numbers reach RunError and appear in messages like "DOS error N", so this has to be a pure rename. In this function I swap each literal for its named counterpart. Other files then need the new include, their comparisons need the named codes, and the private kDiskReadError and kRangeCheckError have to go. A test should pin each errno to the same numeric result as before, including the default branch's read/write split.